Opening another archive in Palkor leaves things from the old one behind. The model on show stays, unsaved animation edits are never asked about, and the progress bar stays drawn after analysis ends. The animation filter comes from one global palkor.filter, so an archive cannot have its own. Ticking "Filter anims" when there is no filter file does nothing, with no explanation. Opening an archive should first offer to save edits, and Cancel should open nothing. Then it should start clean and use the palkor.filter beside the archive, if there is one.

Today OpenCatalogue builds the next TCatalogue, copies FilterList over from the current one, and points the progress panel at it. When the scope ends it points the panel back and calls update(), so the panel keeps painting its bar. After a successful load it moves next into Catalogue. The model on show is kept on purpose, as the old comment says, until a model of the new list is chosen. The filter list is read once, in the constructor, from FPaths.Filter, and every archive inherits it.

Two things are wrong with keeping the old model. First, edited animations of that model stay on screen while their archive is no longer the open one, and nothing offers to save them first. Second, the viewer probably keeps referring to state from a catalogue that has just been replaced. So I ask OfferToSave before anything is touched and return on Cancel, before the panel follows anything. Once the load has succeeded, I call frmViewer->ClearModel() before the move. If the load throws, the old archive and its model stay as they were. For the panel, Follow now clears an idle flag, and a new Finish sets it and repaints. paintEvent returns early while idle, so the bar is empty once analysis is over.

The filter becomes per archive through LoadFilter, which runs after the move because it reads Catalogue.ArchivePath. That also replaces the FilterList copy. The candidates come in order. For a path ending in '/', which is a folder opened as an archive, the first is palkor.filter inside it. Next comes the palkor.filter in the directory holding the archive or folder, which for a path with no slash is a bare relative name. Last comes FPaths.Filter. The first one that exists wins, and none leaves FFilterFile empty. The constructor calls LoadFilter too: with no archive path it only tries FPaths.Filter. I still need to check that LoadFilterFile treats an empty path as "no filter" and not as an error.

FilterAnims counts only when a file was actually found. FilterSwitched reports in the status bar when the box is ticked but no file exists. It then refills cmbAnims for a field model, with signals blocked, and keeps the shown animation selected if the new list still offers it. Battle models are left alone. I still have to wire it to chkFilter's toggle. SaveChanges is also separated from ReleaseModel, so saving no longer lets the model go.

Tests should cover several cases. Cancel at the save question leaves the old archive open. A new archive starts with the viewer empty. A palkor.filter beside the archive is preferred over the global one, and the global one is used when none is there. Toggling the filter keeps the current animation chosen. The existing tests now expect the first animation to be shown and chosen at once.